The symmetry-search log test helper still builds its fixture the old way. It calloc's raw atom arrays into the global inat[2] and inat[1] slots and sets maxatnew and natnew by hand, with a cap on room for unique atoms. The atom data sets have become growable lists, and the full-cell run now keeps its own working copy instead of inat[2]. The helper should match that: it should hand back the working atoms with the positions and leave data set 1 empty so it can grow.

Today findsympositions(n, cap) calloc's two AtomSite records into inat[2] and labels them Na1 (type 11) and Cl1 (type 17). It fills n CellAtom positions whose source alternates between 1 and 2, with x at k/10 and y at 0.5. Then it calloc's cap records into inat[1] and sets maxatnew = cap and natnew = 0. Elsewhere the data sets are now AtomList containers. completeinput grows inat[1] with push_back, and counts come from natoms(...) instead of natnew. keptapart, noteclash, listmerged and carryold read the working copy from run.work or an AtomList argument, not from doc.inat[2]. So this helper is the one place still filling inat[2] by hand and pinning a capacity that no longer means anything.

I return a small struct that holds the working AtomList beside the CellSites. A caller can then pass the same atoms the positions refer to wherever a working copy is wanted. The cap parameter goes, since inat[1] grows on demand, and the helper just clears inat[1]. The header comment changes to match: the log yields at most one unique atom per position, so no separate bound is needed. I keep the label, type and coordinate values exactly as they are, so existing expectations about the fixture still hold.

Callers of findsympositions(n, cap) in tests and fuzz targets need updating. They should drop the cap, take .cell and .work, and stop reading natnew or maxatnew. Tests should pin down that each source index stays within work.size(), that inat[1] starts empty, and that n = 0 gives no positions.